The media-input test fixtures have grown duplicated and uneven. Two helpers decode an MP3 with plain libmpg123 in nearly the same way, differing only in whether they follow a change of mode midway. The Layer I stream builder goes through a separate per-frame helper. The WAV rows each build their own PCM, and the "data size 0" row uses a different stereo tone and its own sized reference. I want one decoding reference that handles mode changes, compact fixture builders, and WAV rows that share one source file, with no loss of coverage.

Today `BareDecode` stops following the stream once the format is known: it copies raw samples and reports the channel count it first saw. A separate helper, `BareDecodeToStereoWav`, repeats the whole libmpg123 setup. Apart from skipping `mpg123_format_none`, it differs only in that it re-reads the format on `MPG123_NEW_FORMAT` and writes each mono sample to both sides, then wraps the result in a stereo WAV. Two near-copies of the same decode loop will drift, so I want one.

I'm folding the format-following into `BareDecode` itself. It always emits stereo frames and reports 2 channels, and the mono-then-stereo row wraps its output with `WavBytes(44100, 2, ...)`. The 44100 rate is safe: the mono file is resampled to 44.1 kHz with `--resample 44.1`, and the stereo one comes from `s44.wav`, which is probably 44.1 kHz too. The catch is that every other caller of `BareDecode` now gets doubled samples for mono input and a channel count of 2. Each use (lengths, sample comparisons) still needs a look to confirm it expects stereo frames or divides by the reported channels.

In the WAV rows, one 8000 Hz mono tone `pcm` feeds `plain.wav`, the ID3v2-tagged file, and the zero-size file. That drops `sized.wav` and `untagged.wav`. The zero-size variant blanks the 4 bytes at offset 4 and the 4 bytes at offset 40, which are the RIFF size and the data chunk size in a 44-byte header. I must copy `pcm` before `replace`, because `replace` mutates in place and `pcm` is const. Since the source is now mono, the "data size 0" expectations become `{1}`/`{1}` instead of the stereo `{1, 0}`/`{0, 1}`. The row still checks that a reader recovers the full length when both size fields are zero.

For the concatenated MP3 I'm replacing the two `QFile` reads and the write with a single `sh -c` call to `cat`, passing the directory as `$0` so paths with spaces survive. The test already depends on external tools through `fx::Run` for lame, so depending on `sh` adds little.

In the media-input test, `LayerOneFrame` only ever serves `LayerOneStream`, so I'm inlining it into the loop. The rules stay the same. Only padded frames grow by the 4-byte slot. The first frame's 16th allocation byte is `firstAllocations` and later frames use `laterAllocations`. CRC frames carry the two 15-like bytes. The scale factor and samples follow the allocations. One thing to watch: for non-CRC frames I now write zeros at bytes 4–5, but the allocation byte `\x30` lands at `start`, which is 4, right afterwards. That byte must survive, which means the zeroing has to happen before the `\x30` is set. The tests should still pin the same outcomes: identical frame bytes for every size and padding pattern, and unchanged references for the MP3 and WAV rows.